When the resume processor's server process dies between candidates during an extraction run, the run does not recover. It might have been killed, or lost when the machine ran low on memory. The next candidate tries to create a new processing instance on the dead server, and that fails. From that point on, every remaining candidate is lost. What is wanted is for the run to notice the dead server, start a fresh one for the next candidate, and carry on to the end.

At present the ProcessResume constructor takes the shared ProcessorServer, sends a Create message and awaits the reply, with no fallback. If the server ended while the program was busy elsewhere, nothing notices until this send and await. The await then fails with a ProcessorError whose fault is Crashed, and that error propagates to the caller. The shared server is probably still the stale one, so later candidates are likely to hit the same failure.

My fix is to catch ProcessorError around the first Create. If the fault is Crashed, I call AbandonProcessorServer, take ProcessorServer::Shared() again and retry the Create once. Any other fault I rethrow unchanged. I retry only once and only on Crashed, because a Component refusal or other fault is a real problem and should not be hidden. The existing check on reply.kind and reply.instance still applies to whichever reply comes back. Doing this in the constructor, and not in the run loop, keeps the recovery where the stale server is first touched.

The test has to reproduce the real situation without disturbing other tests running in parallel. I kill only the "rendax" process whose parent pid, read from /proc/<pid>/stat, is this test process. I do it from the onYield hook after the first candidate finishes. The client learns of the death through Qt events, so ScriptedWindow::YieldToEvents must call QCoreApplication::processEvents. After the kill I sleep briefly so those events arrive by the next yield. The test should pin down that all three candidates are Updated, that each Summary contains "PostgreSQL", and that the status reads "Done - Updated 3". Because it reads /proc, it is probably Linux-only.